Several test files that read reference data from the CORVAN_DATA CSV files each parse the CSV in their own way. Every one opens the file, skips the header line, and splits each line on commas. The global-problems test, the SOCP optima test, and the two NLP expectation readers all carry near-identical copies of this loop. I want one shared way to read data rows, so these tests stop duplicating the parsing and stay consistent as more reference tables are added.

In this file, readProblems builds a path from CORVAN_DATA plus "/global/". It then opens solutions.csv, drops the first line, and splits each remaining line with a local csvFields helper, using std::stringstream and getline on ','. After that it does the same for optima.csv. The SOCP, NIST, and NLP expected-value readers repeat the same ifstream, header-skip and comma-split pattern inline. This file is the only one that pulled the split into a helper. The row filtering that follows the split differs per file: size checks of 5, 6, 4, or more than 5 fields, then stoi/stod on chosen columns. That part belongs to each test and should stay put.

I'm adding a shared dataRows helper in DataRows.h. It takes a path relative to the data directory and returns the already-split rows with the header skipped. Each reader then becomes a range-for over those rows. That lets me drop csvFields, the dir string, and the fstream/sstream includes here. The helper should keep the current behaviour closely. Splitting with getline drops a trailing empty field and keeps CR characters, so I'll probably match that rather than "fix" it, since the size checks depend on field counts. A missing file currently just yields no rows, and the helper should behave the same way. A small test of the helper should pin down header skipping, field counts, and a file with only a header.